The 1–8 frame_rate_code table, with its 25 fallback, is typed out again in each place that needs a frame rate: the level check, picture time text and the stream statistics. The rates could drift apart. The per-picture f_code level check also works out its sequence on its own, falling back to the stream-wide profile_and_level_indication, instead of resolving it the way the other picture checks do. I want one shared frame-rate definition that every caller uses, and the f_code check using the usual per-picture sequence lookup. Reported problems should stay the same.

In the Finder, the sequence level check builds its own static kRates table. It maps codes 1 to 8, uses 25.0 for anything else, and scales by (frame_rate_extension_n + 1) / (frame_rate_extension_d + 1) before comparing against lim->frameRate + 0.01. PictureTimeText and StatsGatherer::Update hold the same nine-entry table. I'll move it to a shared pair of functions next to PictureTimeText: one takes a bare code, and the other takes a SequenceParameters and applies the extension. The level check then calls FrameRateOf(q). Stats calls the same function with the stream, and picture time keeps using the bare-code form because it never applied the extension. The scaling is now grouped as base times the extension ratio rather than multiplied and then divided. That can shift the last bits of the result, but the 0.01 tolerance absorbs it.

FCodes currently takes a PictureRecord pointer from the caller. It maps that through stream_.SequenceOf and falls back to stream_.profile_and_level_indication when there is no record or no sequence. This is a second, private way of finding a picture's sequence. I'd rather ask Sequence(p), which other per-picture checks probably already go through, so FCodes can drop the record parameter. Before relying on it, I still need to confirm that Sequence(p) falls back to the stream's parameters in the same cases. Otherwise pictures without their own record would change behaviour. The call site in the picture loop gets simpler, and whether rec is still needed there for anything else also needs a look.

Tests should pin down three things: a sequence with a non-trivial frame_rate_extension over its level limit, an undefined code (0 or 9 and up) taken as 25, and f_code level problems on pictures both with and without a record of their own.